Opening a calendar from the Open dialog and from the recent-files list should behave the same way around unsaved changes, apart from the recent list also offering Cancel. Today each entry point has its own copy of the "offer to save, then read, then update the recent list or restore the unsaved flag" sequence. The copies already differ: Open never checks whether the user chose to keep the current calendar. Please give both entry points one shared behaviour, so that a later fix to one cannot silently miss the other.

Right now OpenCalPath calls offerToSave with only the current path and an empty string, relying on the default buttons. It then reads the file whatever the outcome. OpenRecentCal repeats the same steps with YesNoCancel, and returns early when the outcome is Offer::Kept. After a successful ReadEventFile, both call UpdateRecentFileList, but only when doc().currentPath() now equals the requested path. After a failed read, both put the changed flag back if the user had chosen to discard. Apart from the buttons and the Kept check, the two bodies are the same.

I'll move that sequence into one helper in an anonymous namespace. It takes the window, the path and the message box style, and each public function calls it with its own style. OpenCalPath passes YesNo explicitly instead of leaning on the default. I still need to confirm that offerToSave's default really is YesNo, so the Open dialog's prompt doesn't change. The Kept check now runs for Open too. With Yes/No buttons it probably can never trigger, but it keeps the two paths identical, which is the point. I keep the explanatory comments in one place, on the helper. A flag parameter in OpenCalPath or a default argument would also work, but passing the style keeps each caller's intent readable at the call site.

Edge cases to pin down in tests. Cancel from the recent list leaves the table, the current path and the changed state untouched, and nothing is read. A failed read after Discard sets the changed flag again. A failed read after Save leaves the flag cleared. A successful read that falls back to a new temporary calendar does not touch the recent list. The Open dialog's prompt still offers only Yes and No.